Reading a folder's children size, which happens every time a folder gets focus, leaves a prepared statement on the shared database connection after it returns. Each lookup should use its own statement and release it when done, still returning 0 when the folder has no row.

Today GetChildrenSize builds a TIdQuery with a "?" placeholder. When the check helper owns the same connection, TIdQuery takes a kept statement from KeptStatement, so a prepared statement stays on the connection between calls. It then shows up whenever the connection's statements are walked with sqlite3_next_stmt, and its lifetime depends on the helper's cache. I want the lookup to own a TStatementCell: prepare it with sqlite3_prepare_v2 from text that has the id written in through WithId, step it, and read column 0. I expect the cell to release the statement when it goes out of scope, but I still need to confirm that. ThreadExpand moves the same way, to a ChildrenSelect built per parent id and a cell it finalizes itself. Once nothing reads TIdQuery's PrepareCode, that member and KeptStatement's Code out-parameter can go.

For the edge cases, I don't check the prepare result. A failed prepare leaves a null handle, and stepping a null handle returns SQLITE_MISUSE, not SQLITE_ROW. Because the function returns 0 for anything other than SQLITE_ROW, a failure reads as 0, the same as a missing row. A test should pin down three things: the stored size is returned for an existing id, 0 comes back for an unknown id, and no statement is left on the connection after the call.